Scrolling a web page in the viewer is slow on long pages: every frame asks the HTML engine to paint the page again, even though nothing on it has changed. When the page is let go but its view stays on screen, only the part that was last visible can still be shown, so scrolling it reveals blank areas. Tapping also behaves like a mouse: a link is followed on release wherever the finger went. The page should paint cheaply while scrolling, stay whole after it is let go, and follow only a link that is pressed and released on.

Right now `WebDocumentView::draw` works out the clip from the superview's bounds whenever it has a document. It wraps the canvas in a `DrawingRecorder` and calls `document_->draw` with that clip on every paint. The recorder passes each call through to the canvas and also keeps a copy, which goes into `lastDrawing_`. When there is no document, those calls are replayed. So litehtml walks the whole render tree on every frame of a scroll. The saved calls only hold what was visible at that moment, which is why scrolling after the document is dropped shows blank space. Touches go into litehtml's mouse path (`on_mouse_over`, `on_lbutton_down`, `on_lbutton_up`, `on_mouse_leave`), and litehtml decides on its own whether the press ends in a click.

My plan is to record the page once, when the document is set, and then replay only the part a frame needs. `record()` builds a shared `DrawingRecorder` and draws the document into it once, with a clip large enough to hold any page; `kFar` is 1<<29, so twice that still fits in an int. The recorder keeps its own clip tree and a spatial index of call boxes, so `draw` becomes `drawing_->draw(canvas, visibleRect())`. Because `drawing_` outlives the document, `keepLastDrawing` only has to drop the document, the container and the pressed link. The whole page then stays paintable at any scroll position.

The container has to change along with the view. `beginDrawing` takes the recorder and no longer needs a canvas and a shown rect. The draw callbacks read the recorder from `hdc`, so they have to cast it as a `DrawingRecorder` and not as a `Canvas`. `endDrawing` closes the recording. The recorder holds the container through `shared_from_this`, because recorded calls may refer to its fonts and pictures. That only works if the container is always owned by a `shared_ptr`, and I still need to check that everywhere it is created.

Once painting is recorded, the litehtml mouse path no longer matters to me, and I would rather do hit-testing myself. During `record()` I walk the element tree depth-first, in document order. For every visible `a` that has an `href`, I add its boxes to `linkBoxes_` and map each box back to the link through `linkOf_`. A link nested inside another is added later, so `linkAt` takes the last hit and the innermost link wins. That assumes `find` returns hits in insertion order, which I still need to confirm. An inline link can wrap over several lines. Its `get_inline_boxes` are relative to the parent, so I shift them by the parent's placement. Any other display just uses the element's placement.

For touches, `touchesBegan` remembers the link under the finger. `touchesEnded` follows it through `container_->on_anchor_click` only if the finger lifts over that same link. `touchesCancelled` forgets the press. A click can replace the document, and `setDocument` then clears all this state. So I move `pressed_` into a local first and hold a copy of `document_` while the click runs. `setDocument` also resets the links, boxes and drawing before it records again, so nothing stale from the old page survives.

Tests should cover these cases. Releasing on the link that was pressed follows it. Dragging off the link, or a cancelled touch, does not. With nested anchors the inner one is chosen. Each line of a wrapped inline link is hit where it is drawn. Hidden links are ignored. After `keepLastDrawing`, scrolling still paints content that was never on screen while the document was alive. A frame replays only the calls that touch the visible rect.